Saving a project replaces the file through a temporary in the same folder, and that goes wrong in three ways. A file the user may not write is still replaced whenever the folder allows the rename. A file whose name is near the length limit cannot be saved at all, because its temporary's name grows longer still. When root saves another user's file, the owner changes. Temporaries a crash leaves behind also pile up. A save should refuse exactly where a direct write would, work for every valid name, keep owner and group, and clean up leftovers.

WriteFileAtomically writes to a hidden temporary in the target's folder and renames it over the target. The temporary's name starts with a dot and is probably built from the target's own name. A rename needs write permission on the folder, not on the file. So a file set to owner_read and group_read in a folder open to everyone is quietly replaced, even though opening it for writing would have failed. The user made the file read-only, and the program should respect that. The save should fail with the usual "Datei … kann nicht erstellt werden" message and leave both the file and the folder untouched.

The name is the second problem. If the temporary's name is the target's name plus a prefix, a 250-character name plus ".tva" already sits at the usual limit, and the temporary goes past it. So I want a short fixed pattern: ".tonvera-" followed by six random letters or digits. It is checked by an exact length and character test, so only names of exactly that pattern are ever matched. A short fixed name also makes leftovers easy to find. A crash between creating and renaming the temporary leaves it behind, and at the next save removeStaleTemporaries goes through the folder and deletes them.

Deciding what counts as stale needs care, because another instance may be saving into the same folder right now. I only consider a candidate if it is a regular file owned by the effective user and its mtime is at least StaleAfterSeconds (60) old. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO with a matching name cannot trip the scan. It is removed only if a non-blocking flock succeeds. The saving process holds that lock on its own temporary for the whole save, so a file that is in use survives even if it is old. Age alone would be simpler, but a slow save on a network share could then lose its own temporary.

Keeping the owner matters when root saves. The temporary belongs to root, and after the rename the file would too. The new file should take over the old file's uid and gid wherever the process is allowed to set them. Permissions are kept already, as the existing test with links and permissions shows. Owner and group now join them.

The tests belong next to the existing ProjectSave ones. For the write-protected case, an ordinary user just calls SaveProject and expects the error text. Under root the check would mean nothing, so the test chowns the folder and file to 65534, forks, drops to that uid and gid, and reports the result through the exit code. Either way the content must still be "alter Inhalt\r\n" and the folder must hold only "fest.tva", with no temporary left behind. For names, the test saves a 250-character name and places two leftovers beside it. One has its mtime set an hour back, and the other is fresh. After the save, the sorted entries must be exactly the fresh leftover and the saved file, and the saved bytes must match the handmade fixture. The ownership test runs only as root and checks that st_uid and st_gid stay 65534 after the save.

Since <chrono>, <algorithm>, unistd, stat and wait headers are needed for these tests, I include them at the top of this test file. The save code needs <ctime> and <sys/file.h> for the age check and flock.